When a number's text is out of range for a double, TextValue decides between infinity and zero only by whether an exponent is present and what its sign is. A plain decimal with hundreds of integer digits and no exponent therefore reads as zero instead of infinity. A huge mantissa with a small negative exponent reads as zero too. A tiny fraction with a positive exponent can read as infinity. Overflow should give infinity and underflow zero, keeping the sign of the text, judged by the number's actual size.

When std::from_chars reports result_out_of_range, TextValue takes the sign from number[0]. It then sets huge only when the gathered text has an 'e' and the character after it is not '-'. That test looks only at the exponent, which is wrong. Something like a 400-digit integer has no 'e', so it becomes 0.0 even though it overflows. A number written as many digits followed by e-2 can still overflow but is treated as tiny. A value like 0.000…1e5, with enough leading fractional zeros, underflows yet goes to HUGE_VAL.

I will work out the decimal magnitude from the text itself, meaning the power of ten of the first significant digit plus one. If the integer part has a digit other than '-' or '0', the magnitude is the count of digits from that digit on. Otherwise it is minus the number of leading zeros in the fraction. The exponent's value is then added. A positive result means overflow and anything else means underflow. This is cheaper and more direct than trying a second parse or comparing against DBL_MAX. Since from_chars has already said the value is out of range, the sign of the magnitude is enough to decide.

There are edge cases. An explicit '+' after the 'e' is skipped because only digits are accumulated. An absurdly long exponent must not overflow a long long, so accumulation stops once it reaches 1000000000. An all-zero mantissa gives magnitude 0 before the exponent is added, so it maps to zero only when there is no positive exponent, though such text probably never reaches this branch. Tests should check several things: a long plain integer gives infinity, and its negative form gives negative infinity. A big mantissa with a negative exponent still gives infinity. Leading fractional zeros with a positive exponent give zero. A many-digit exponent must not wrap around. The long whitespace loop condition also gets rewrapped, with no change in behaviour.